When several source folders are recovered into one OUTPUT, each gets a subfolder named after the source folder's last component. Today that name comes straight from the text the user typed, not from the folder Windows actually opens. So "D:\FOUND.000." or "D:\FOUND.000 " gives a subfolder named "FOUND.000." or "FOUND.000 ", even though the folder read is FOUND.000. Error messages for a folder that cannot be created or listed also repeat the raw typed text. Subfolder names and reported paths should use the spelling the system resolves to, so every path has one spelling.

SubfolderFor builds a std::filesystem::path from the source's UTF-8 bytes. It walks its components from the end and takes the first one that is not empty, a separator, "." or "..". That is purely textual. It never drops the trailing dots and blanks that Windows trims from a last name, and it never collapses "x\.." the way the real lookup does. So the subfolder can differ from the folder actually recovered, and two sources that name the same folder get names that differ only in trailing dots. std::filesystem also splits differently from JoinPath, and that matters inside "\\?\" paths, where "/" belongs to a name.

I'll use NormalizePath, which resolves a typed folder as GetFullPathNameW does on Windows and leaves it untouched on POSIX. I'll pair it with SplitPath, which cuts exactly where JoinPath joins. I normalize once, then take the last name. If that name is empty (a trailing separator) or is "." or "..", which can still survive in a "\\?\" path taken verbatim, I step to the folder and try again. I stop when the folder is no shorter than the path, meaning a root or ".". That guards against looping forever on "C:\" or "/". The existing fallback still applies: an empty name or one ending in ':' becomes "source", so a drive root still maps there.

The same spelling should reach the user. The create-folder failure, in both its JSON and stderr forms, and the JSON list-folder and source-folder-gone failures should report NormalizePath of the target or source. I'm not changing what is passed to create_directory or to ConsoleView. Tests should cover "FOUND.000.", "FOUND.000/" and "x\FOUND.000\.." giving the resolved name, a bare drive root giving "source", and on POSIX, trailing dots kept as typed.